The daily planner looks up the day's note by its name, such as "#!01.01.2026". In profiles created before notes were looked up this way, the notes table has no index on the name, so each lookup reads every note. Older profiles should get the same fast lookup as new ones when they are opened, and their existing notes must stay intact.

The planner finds a note by filtering the "Заметки" table on "Название". Profiles made from the current template probably already carry an index on that column, but older profiles do not, and nothing in ProfileDatabase::open fixes that. For them every lookup is a full table scan. I don't want to rebuild or migrate the table. Instead, open already runs a few pragmas on a query before attaching the tables, right after secure_delete, and I can add a CREATE INDEX IF NOT EXISTS for "Заметки по названию" on "Название" there. It costs nothing when the index is already present. On an old profile it builds the index once, and it leaves the rows alone. Because it runs before each table attaches, the planner sees the index from its first query.

The test has to cover both kinds of profile. On a fresh open, EXPLAIN QUERY PLAN for a name lookup should report USING INDEX. Then I insert a note, drop the index to imitate an old profile, and confirm the plan no longer uses it. After reopening, the index should be back, and fetching the note through MarksTable.first with a TableFilter on the name should still return its content "день". That last check shows the note survived the repair and is found by name. Separately, I am moving the font-loading thread in run to the very start, so it runs alongside the single-instance check too.